When outlines are drawn as points, small circles send the same pixel to the renderer many times, and far more often when the view is zoomed out below 1x. On a GPU renderer each point costs time, so this repeated work slows drawing. Each distinct pixel in a point batch should be drawn only once.

Right now `OutlineBatch::addPoints` gets a pointer from `placed(points, count)` and hands all `count` points to `SDL_RenderDrawPoints` under an `Unscaled` guard, duplicates included. Small circles already repeat pixels, and when `shrunk` is set, mapping into window space folds even more points onto the same pixel. I sort the points by y then x and run `std::unique` with an equality test on both coordinates. Then I draw only up to the returned end. The sort order just has to put equal points next to each other. Row-major order also seems a reasonable order to submit. Empty batches need nothing special.

I keep a direct path for `Style::Lines` when the batch is not shrunk. It draws the caller's points exactly as before, which avoids a copy and sort where I probably expect few repeats. Otherwise I work in `inWindow`. I copy the raw points into it when not shrunk. When shrunk, I call `placed` for its side effect. That assumes `placed` fills `inWindow` in that case, and I still need to check it. With blending on, dropping duplicates also stops a pixel from being blended twice. A test should check that a small shrunk circle submits each pixel exactly once, that the submitted count matches the number of distinct pixels, and that the unshrunk Lines path passes its points through unchanged.